When rows are spilled, each walk over the variables copies only one column at a time, even when the scratch allowance could hold several copies. This makes spilled tables needlessly slow. Spilled tables should batch as many columns per walk as the scratch allowance permits, like in-memory tables do.

Today columns_per_walk returns 1 as soon as a.spill is set. Otherwise it divides scratch_limit(a) by the size of one column, n doubles with n at least 1. It clamps the result between 1 and the larger of kColumnsPerWalk and the worker count. The spill case was carved out on the grounds that spilled passes only stay within budget up to one extra column copy. That overshoot is one copy whatever the walk width, so it does not justify dropping to a single column. The scratch division already bounds how many copies a walk makes. I'll drop the early return and let spilled tables take the same clamped count. The comment will keep the one-copy overshoot as a caveat instead of the reason.

Edge cases stay as they were. If the scratch limit is smaller than a column, the clamp still yields 1. With n of zero, the column size is taken as one double. I still need to check that the spilled pass code handles several columns per walk; it probably assumed one. A test should pin that a spilled analysis with ample scratch gets more than one column per walk, capped at max(kColumnsPerWalk, workers). It should also pin that a spilled analysis with a tiny scratch limit still gets 1.